On X11 the ticker's scroll is still driven by a timer on the UI thread. Every one-pixel step wakes the main event loop, even though the drawing itself is already just a server-side copy into the ticker's native window. A constantly scrolling ticker therefore keeps the whole application busy.

On X11 the steps should run without involving the event loop. Everything visible must stay the same: the same pixel-per-step motion and wrap-around, pausing while hidden, correct repaints on exposure, and Offset, Moving and SetOffset still reporting and controlling the real position.

Today UpdateTimer starts FTimer whenever the ticker is active and shown. Each timeout calls Step, which moves FOffset one pixel left, wraps it to the right edge, and then either draws directly through NativeBlitter (X11) or scrolls the widget. On X11 the direct draw is cheap, but the timer that triggers it is not free: it wakes the UI loop for every pixel. I want the X11 path to step from its own thread, which lives in a new TTickerSteps. The other platforms keep the timer and scroll.

I will not move FBlit to that thread, because it also serves paintEvent and strip keeping on the UI thread. Instead, once the first DrawDirect succeeds in Step, StartSteps creates a second blitter on the same native window and gives it to the thread. The blitter's contract is being relaxed so that a blitter made on the UI thread may be used by exactly one other thread. Its batch bookkeeping becomes thread_local, and the thread copies from the UI blitter's kept picture by id through KeptPicture and CopyPicture. The thread also needs a copy of the line geometry: width, height, text width, ink, background and strip extent. StepLine builds that from widget state.

The key rule is ownership of the offset. While the thread runs, it owns the offset. Offset() reads it from the thread, and Moving() is true if either the timer or the thread is running. TextOrigin and paintEvent use Offset(), so an exposure paints at the position the thread actually drew. Any change to the line must first call PauseSteps, which stops the thread and copies its offset back into FOffset. That applies to SetItemText, SetOffset, palette or font changes, and resizes. After the change, UpdateTimer restarts the thread from FOffset if the ticker should move. UpdateTimer itself pauses the thread when the ticker is hidden or inactive, so hiding still freezes the text where it is.

A screen change needs more care. The thread's blitter belongs to the old window setup, so I reset FSteps before dropping FBlit. I let QWidget handle the event before calling UpdateTimer; with FSteps gone, the plain timer resumes until a new DrawDirect succeeds. Member order should put FSteps after FBlit, so the thread is joined before the UI blitter and its kept picture are destroyed. I should check that in the header.

When the thread scrolls past the strip it has, it asks for a new one through a callback. The callback runs on the stepping thread, so it only queues RenewStrip on the widget; using this as the context drops the call if the widget is gone. RenewStrip reads WantedOffset, renders the columns visible at that offset at ratio 1.0, and passes a keep function into SetStrip. SetStrip runs that function under the thread's lock, so the kept picture is replaced only between steps, never during one. If the visible range is empty, nothing is rendered. Pausing can also race with a queued request, which is why RenewStrip first checks that the thread is still running.

Tests should cover the following: Offset keeps changing while Moving is true on X11; SetOffset while stepping moves the text to exactly that offset and stepping continues from there; hiding stops Moving and keeps the last offset; SetItemText resets the offset to the width; and palette, resize and screen changes leave the ticker moving afterwards. Off X11, the plain timer path should behave exactly as before.